When Create writes over the picture that was opened, the file always gets bitmap bytes, whatever its name. A photo.jpg ends up as a BMP that still has a .jpg name. The confirmation question only says the source will be replaced with a bitmap. The output format should follow the name instead: .jpg/.jpeg gives a JPEG, and PNG, TIFF and WebP names give those formats. A name no format knows still gives a bitmap. The question should say what the source will become, for example a filtered JPEG or a filtered bitmap, so the user knows before agreeing.

Today Create renders the filter and writes bitmap bytes to any destination name. When that destination is the window's own source, the user is asked first, and the question says the source will be replaced with a bitmap ("ビットマップで置き換えられ"). The ReplaceSource tests depend on this. After the user agrees, the photo's bytes equal those of another .bmp output, and in EachWindowKnowsOnlyItsOwnSource the overwritten photo starts with "BM". That is exactly the defect: a JPEG source silently becomes a BMP under its old name.

I want the writer to choose the format from the destination's extension. Unknown names keep getting the bitmap bytes, so nothing changes for them. I could instead force a .bmp suffix or refuse non-bmp names, but that would still break the user's file, or make them rename it. Writing by name also matches what the save dialog and the command line need to offer. The dialog filter gains Jpeg, PNG, TIFF and WebP entries. The CLI's -t should accept those extensions, and a JPEG quality option makes sense there. The question text should name the outcome: "フィルタをかけた JPEG 画像で置き換えられ" for a .jpg source and "フィルタをかけたビットマップで置き換えられ" for a .bmp one.

There are some edge cases. Names are probably matched case-insensitively, since OUT.PNG must give a PNG. JPEG is lossy, so I can't compare bytes with the bitmap output. In the replace test I check that the file starts with the JPEG marker FF D8 FF and that its decoded size equals the size of the bitmap written for other.bmp. The question must still come only for this window's own source, and other destinations are written without asking. The session's output temp path should stay empty afterwards.

In these tests I pin down four things: the refused case leaves the photo untouched, the agreed case gives JPEG bytes, a photo.bmp source gets the bitmap wording, and the other-window case writes a JPEG without asking while the refused file keeps its bytes. In the preview tests, an unknown .XYZ name still gets exactly the previewed bitmap, and a .PNG name gets the same pixels.